The database manager can read several properties of a database, but it cannot set or read a database's comment (COMMENT ON DATABASE). The updater needs to record a note on a database and show it later, and that needs both operations.

DBManager already offers per-database queries such as databaseAllowsConnections, which read through queryValue with a bound datname. It also has execOnDefault for statements run on the default connection. I plan a writer, setDatabaseComment, and a reader, databaseComment, built the same way. COMMENT ON DATABASE cannot take a bound parameter for the object name. So the writer first rejects names that SqlText::isUsableDatabaseName refuses and sets m_szLastError for them. It then builds the statement with SqlText::quoteIdentifier for the name and SqlText::quoteLiteral for the text. The reader uses shobj_description(oid, 'pg_database') with coalesce to ''. The header promises an empty result both when there is no comment and when the read fails, so I can return a plain QString with no separate error state.

Edge cases matter. An empty comment string probably stores '' rather than clearing the comment, and I should check that. The reader must give '' for an unknown database. Comments with quotes must survive quoting. A test should write a comment and read it back, use a comment with a single quote in it, and check that an unusable name returns false with the error set.